On Linux, the device lists offer only the built-in synthesizer, JACK ports and the test loopback. ALSA sequencer ports, such as USB keyboards, FluidSynth or Midi Through, never appear. Users without JACK running therefore cannot reach their hardware or software synths. These ports should be listed for both input and output.

Today `midiBackends()` returns a static list of synth, JACK and loopback. Yet the comment above it already describes the order as synth, JACK, ALSA, then loopback, so ALSA is simply missing from the registry. The new ALSA backend lives in its own files. It has port filtering, queue timing, event encoding and a session that opens the sequencer lazily. Making it reachable only takes including its header and putting `&alsa::backend()` between JACK and loopback. That keeps the documented order, so anything that relies on position in the combined device list stays consistent. Appending ALSA at the end instead would contradict the comment.

If no sequencer exists, the session probably returns empty name lists and retries at the next listing, so registering it unconditionally should be harmless. Linking against libasound in the build still needs a look. A test should pin down that ALSA follows JACK and precedes loopback in `midiBackends()`.